Tests that change the process code page each bring their own ad-hoc save-and-restore helper. Some of these fail to restore if an assertion throws partway through, and one forces UTF-8 back instead of the earlier page. I want one shared, scoped way to override the code page for a test and reliably put back whatever was there before, so later tests are not affected.

Today the header exposes DefaultCodePage and SetDefaultCodePage but no scoped override. Every test that needs another page improvises. There are local CodePageGuard structs in two test files and TRestorePage in the parser test. One MySQL literal test has a PageGuard that unconditionally resets to CP_UTF8. The encoding test saves the page into a local and restores it at the end, which is skipped if a failure throws before that line. LocaleGuard also stores and restores the page by hand. I'll put a small RAII class right after SetDefaultCodePage that captures DefaultCodePage() in its constructor, applies the new page, and restores the saved value in its destructor. Copying gets deleted so a copy can't restore twice.

I considered a free function that returns a restore callback, but a non-copyable object declared on the stack is harder to misuse and reads the same everywhere. Then each test swaps to it. Where a test calls SetDefaultCodePage later on, as in ProcessCodePageDrivesTheAnsiHelpers, it constructs the override with the current page so it acts as a pure save/restore. LocaleGuard becomes a member override plus the locale restore. The existing tests already assert behaviour under 1251 and 1252; what matters is that the following tests still see the original page.